The print readback check only confirms that each part of the generated Word document is well-formed XML. It does not check that the package opens the way Word opens it. Every part should have a content type, and every override should name a part that exists. Every relationship target should resolve, and every referenced id should be known. A package that fails any of these can make Word refuse or repair the file.

Today the `readBack` helper takes a print list and an optional emblem path, and asserts three things about what reading its printed package gives. The `bad` entry is null. The `malformed` list is empty. The `noDeclaration` list is empty. These catch broken or headerless XML parts, but a package can pass them and still be wrong for Word. A part may have no entry in [Content_Types].xml, an override may point at nothing, a relationship target may be missing, or a reference may use an rId that no relationship defines. The reader probably needs to walk the content types and the .rels files and report each of these as its own list: `untyped`, `overridesWithoutPart`, `brokenTargets` and `unknownIds`. I expect that reader logic to need changes, and I still have to check it.

Each new list must come back empty. A count alone is too weak, so I also pin the relationship total at 4. Two of these are package-level, for the document and the properties. One is the footer and one is the emblem. The helper takes an optional `emblemOut` path, so I still need to check whether the emblem relationship is always written. If it is not, the fixed 4 has to depend on that path.